The outage statistics summary prints the total undersupply differently from the table cells. The table rounds each figure to a fixed number of decimals, but the summary sentence ("суммарный недоотпуск … мВт*час") uses a general float format with 8 significant digits. The number text should also depend only on the value: the same figure must read the same way (for example "7,5") on any machine, whatever the process locale. While in these files, the statistics sources should be brought to the project's formatting style so that the formatter leaves them alone.

In the SQL-building file, nothing is functionally wrong. `keyExpression` and `innerShownColumn` each put a `case` label and its `return` on one line, and `shownExpression` does so for its `default` label. In `ReversedOutagesStatementLines`, the two trailing clauses, "AND DATE_TIME_ON < DATE_TIME_OFF" and "ORDER BY DATE_TIME_OFF, ID_KESTRUNS", are chained onto a single over-long line. The caption and text helpers in the neighbouring files (`BreakdownCaption`, `BreakdownWord`, `byText`) follow the same compact case style, and the test fixtures have wrapping and alignment that the formatter would change. My plan is to reformat these places, with each `return` on its own line under its label and the long stream chain split across two lines. I am not touching the switch structure, the fall-back `return {}`, or any SQL text. The SQL strings must stay byte-for-byte identical, because the statement tests probably compare or bind against them.

The real behaviour change is in the number formatting. `StatisticsNumber` currently scales the value, rounds, divides back, and hands the result to `formatGeneralFloat` with 15 digits. The summary bypasses it entirely and calls `formatGeneralFloat(total.undersupply, 8)`. That path probably goes through printf-style formatting and the process locale. I want integer arithmetic instead. I multiply by a power of ten, round to a whole count of the last shown decimal, and split that count into an integer part and a zero-padded fraction. Then I strip trailing zeros and join the parts with the project's decimal separator. A zero result becomes plain "0", so "-0" never appears. If the scaled value is not finite or is beyond about 9e15, I fall back to the old general format, since a double can no longer hold every whole count exactly. The summary then uses this routine with 3 decimals.

I considered forcing a C locale around the existing call. That would still leave the text tied to global state, and it would not match the separator the table uses. Building the digits myself is simpler and easier to predict.

For tests, the hand-checked year total should show "суммарный недоотпуск 7,5 мВт*час" in the summary. The empty-interval row should still be all "0". In the test's `comparable` helper, the placeholder key text for unnamed rows must not be upper-cased for cause or feeder breakdowns. The reformatted SQL helpers need no new test, only the existing suites passing unchanged.